After a click outside the popover closes it, the next press on the tray item is sometimes ignored when the closing click's release never arrives. Any later, separate press should end that state, so the item's own press opens the popover as expected.

The popup system already covers the normal sequence: a press outside closes the popover and the press that follows on the item counts as a click of its own. That case probably depends on the closing click's release to clear whatever marks the item's next press as part of the closing gesture. When the release never comes, for example because another window or the tray takes it, the mark stays set. The item's next press, which may come much later and after presses on other widgets, is then treated as the tail of the closing click, and the popover does not open.

I plan to clear that state on any later press, not only on a release. A timeout looks simpler, but it would fail a user who clicks again quickly, and a later press is a clear sign that the gesture is over. To pin this down, I extend the existing test. It presses outside the popover at (-40, -40) with no release, checks that the item is inactive, and presses on an unrelated widget. Then `item->mouseDown()` must leave the item active.